The key-wait tests depend on fixed 300 ms sleeps. After SIGCONT in the stop test, and after SIGHUP in the nohup test, they sleep and then check the program's state. On a loaded machine the program may not have run again by then, so a check can pass without proving anything. On a fast machine the sleep only adds time. The tests should wait for real evidence of what the program did, not a guessed delay.

In the stop test, the program is continued with SIGCONT after the shell has changed the terminal's mode. The test then sleeps 300 ms and asserts two things: the program is running and not stopped, and the mode is still the shell's. If the scheduler has not run the program in that time, it cannot have stopped itself or touched the terminal, so both assertions hold trivially. My understanding is that once continued, the program checks where it stands at once and then five times a second. Each of those checks sleeps and wakes again. So I record the process's voluntary context switch count, read from /proc status through a new Wakeups helper, before sending SIGCONT. I then wait with Eventually until the count has risen by two. Two wakeups mean it has looked at least once. The condition also stops waiting as soon as Stopped becomes true, so a regression fails quickly instead of running out the clock. If the process vanished, Wakeups would probably return -1 or fail to read, and the Running assertion still catches that case.

In the nohup test, the sleep only fed a survived_the_signal flag. That flag is redundant. If the program had taken either hang-up signal, the one sent or the one the hang-up brings, it would end by that signal and not with status 0. I still need to confirm that ExpectGoldenFiles checks the exit status. If it does, I drop the flag and the sleep, and let the golden comparison be the proof.